On the committee page, the buttons for saving the grouping mode, adding or deleting a group, and adding, deleting, saving or cancelling a member only refresh their enabled state when something polls them. The member grid is also enabled or disabled as a side effect of one of these refreshes. As a result, a button can sit disabled after the user toggles the 分组/不分组 radio buttons, or after the groups or members data changes, until some unrelated refresh happens. Each button should reflect the page's current state as soon as that state changes.

Right now every action on the committee page gets an onUpdate callback that calls a dedicated member function, such as updateSaveModeAction, updateAddGroupAction or updateMemberEditActions. Each one computes a condition and calls action.setEnabled. These run only when something calls update() on the action. hasUnsavedChanges and saveUnsavedChanges do this explicitly for m_saveModeAction before reading isEnabled(). Nothing ties the refresh to the events that actually change the answer: a toggle of m_inGroupsButton or m_withoutGroupsButton, or a change in m_groupsQuery or m_membersQuery. That is why the buttons lag.

The other pages are moving to an Action that owns its condition (enabledWhen) and its triggers (watch for a specific signal, watchData for a dataset). This page should use the same model. I could keep the poll and add manual update() calls after every place that changes state. That would scatter refresh calls through addGroup, saveGroup, cancel and so on, and it would still miss grid edits. Declaring the condition once and listing what it depends on is simpler. The condition helpers become plain predicates. groupingModeChanged keeps exactly the old logic: the stored "是否分组" setting compared with the checked radio button, returned as a bool. The other one-line update functions turn into lambdas at the call site, since canAddGroup and canAddMember already carry the shared logic.

Dependencies need care. The group actions depend only on m_groupsQuery. The member actions depend on m_membersQuery, and also on m_groupsQuery, because canAddMember and the member-grid gating look at the current group and whether it is being edited. So they watch both. The save-mode action depends on the radio buttons. I have to wire it to their toggled signals after the buttons are constructed, which means moving that wiring below their creation in the layout code rather than leaving it with the other actions. It does not watch the settings store. The explicit refresh in hasUnsavedChanges and saveUnsavedChanges therefore has to stay, renamed to reevaluate(), because it covers a setting written elsewhere and makes isEnabled() current before it is read.

The awkward part is m_memberGrid->setEnabled, which currently runs inside updateAddMemberAction. I'll keep it inside the add-member condition lambda for now, with its comment that members cannot be typed for an unsaved group. It depends on the same data as that action, so it is re-run at the right moments. It does make the predicate impure, so the lambda must call setEnabled before returning canAddMember().

The edge cases are an inactive or empty m_groupsQuery, which should disable the member grid and the delete actions. Another is a new group row being edited: the member grid is disabled while save and cancel for groups are enabled. After saveGroup reopens and findRow repositions the query, the member actions should settle from the data notifications alone, without a manual poll.

A test should check the following. Toggling the radio buttons enables the save-mode button immediately, and toggling back to the stored value disables it. Appending a group enables the group save and cancel buttons and disables the member grid. Saving the group re-enables the grid and add-member. Deleting the last member disables the member delete button. hasUnsavedChanges should still report a changed grouping mode.